The test sources are not laid out the way the project's formatter now lays them out. A formatter run over the navigation controller tests, and over the other test files, rewraps many statements, which buries real edits in layout noise and makes a formatting check fail. I want the test files brought in line with the current style in one pass that changes only layout: line breaks, indentation and comment spacing. No test should change what it checks, and every expected value and message string should stay exactly as it is.

Today the navigation controller tests are wrapped for a narrower line than the formatter now uses. Long `EXPECT_EQ(log_, (QStringList{...}))` calls break the list partway and line the rest up under the list's first element. The `SCOPED_TRACE` concatenation starts its continuation line with `+`. The trailing comments on the three pixel checks in the bar-colour test are padded so they line up in a column. `INSTANTIATE_TEST_SUITE_P` for `EdgeSwipeTest` breaks right after the opening parenthesis and uses a hanging indent of four. Running the formatter changes all of these, so the file does not match the style the project now enforces.

The cause is the style rules, not the tests. From what the formatter produces I read the rules as these: the line limit is probably wider, since single lines now go well past the old wrap point. A binary operator goes at the end of a line, not the start of the next. Trailing comments get one space and no alignment. Macro arguments line up after the opening parenthesis. Short function bodies are no longer kept on one line. So the fix is to run the formatter over the test sources and take its output as is. Hand-editing toward a guessed style would only drift again.

I considered changing the rules back to fit the existing layout, because the current wrapping reads well in places. For example, the swipe cases sit at a shallow indent under a hanging break, and that is arguably easier to scan than aligning everything after `INSTANTIATE_TEST_SUITE_P(`. But the other test files have to move as well: the modal presentation tests, the crash reporter tests and the keyboard manager tests. One consistent rule the tool enforces is worth more than keeping this one layout, so I accept the reflow everywhere, including the deep alignment of the swipe cases.

The risks are small but I will check them. Reflowing must never touch a string literal, and the lifecycle names such as "A:didDisappear*" and "B:didAppear*" have to keep their order in each `QStringList`, because those tests compare sequences exactly. The `SCOPED_TRACE` text must concatenate to the same string, which it does, since only where the line breaks moves. The parenthesised `QStringList{...}` inside `EXPECT_EQ` must keep its parentheses, because without them the braces' commas would split the macro arguments. The lambda that names each parameterised case must stay the same so the generated test names do not change. In the other files the crash handler helpers keep their attributes, `no_sanitize("null")` and `noinline`, in front of `writeThroughNull`. Only their bodies move onto their own lines.

Nothing outside layout should change. No assertion, fixture, case table entry or helper is added, removed or reordered in any file. I keep the whole reformat in one change so that later history stays readable, and I do not mix it with any behaviour edit, which would be hard to review inside a diff that is mostly whitespace.

For verification, the suites should build and pass exactly as before: the same set of cases, with the same parameterised names such as `RootAlone`, `GateRefuses` and `LeftwardDrag`, and no new skips. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check in its build, it should now pass on the tests.